Writing to the receiver is blind today. The write buttons (bank write, write this page) send at once, even when nothing has been read from the receiver. Nothing records what was on it before it gets overwritten, and the user cannot see what a write will change. I want each write to work like this: if the receiver's contents are unknown, offer to read it first. Every read should leave a dated backup in a sensible default folder, and the user should be warned if that backup cannot be saved. Before sending, show the user what will change.

Right now the main window builds the session from the settings file path, the transport and the reply timeout, and nothing else. `cmdWriteBank` and `cmdWriteSys` call `m_session->startTransfer` directly with `BankWrite` and `WriteThisPage`. When any transfer ends, `transferFinished` shows its Complete or failure message, unless a close was requested, and then hands focus back to the memory grid. The window has no notion of a write that is waiting on a read, and it has no backup location to give the session.

The backup folder belongs in `Options`, so tests can point it at a temporary directory. When the option is empty, the constructor should fill it with the writable AppDataLocation plus "/backups" before building `Session::Options`, which now carries the folder as its fourth field. The session saves the backup itself, so its failure reaches the window as a signal. I connect `backupFailed` to a warning titled "Caution", with the text "The backup of the receiver could not be saved." and the reason as detail. A lost backup should not pass silently, but it should not undo a read that otherwise worked.

Both write buttons go through a single `startWrite` entry point instead of calling the session directly. That entry point either asks to read first or shows the difference straight away, and the dialog logic lives with the backups code in its own file. It takes the transfer kind as an int and casts it back, probably to keep the session's enum out of the window header; I will follow that convention rather than fight it. The menu construction also leaves this file. The Write all entry, wherever it ends up, should probably go through `startWrite` as well, so I need to check that.

The tricky part is continuing after the read. When the user chooses to read first, I keep a `PendingWrite` holding the kind and range, but only if `startReceiverRead` actually started. In `transferFinished` I take it out with `std::exchange`, so it is cleared on every path, including failure and cancel. I continue only when the result is ok and no close was requested. In that case the usual "Complete" message is suppressed, because the difference dialog is the real next step. A failed or cancelled read still shows its usual message, and the write is dropped. `showDifference` runs last, after the controls are re-enabled, focus is restored and any pending close is scheduled. That way the difference dialog opens over a window that is idle again, and a write it starts is not refused as overlapping.

Some edge cases. If a transfer is already running, `startWrite` returns without doing anything. If the receiver is already partly known, it goes straight to the difference. If the difference is empty, "Write changes" does nothing, but "Write all" still works. A close requested during the read means the pending write is discarded and no dialog appears.

Tests should pin down these behaviours:
- With nothing known, a write button asks first.
- Choosing to read, followed by a successful read, brings up the difference dialog and no Complete message.
- A failed or cancelled read shows its message and no difference.
- "Write without reading" sends at once.
- An empty backup folder option falls back to the AppDataLocation default.
- `backupFailed` raises the Caution warning with the reason.